Desktop tests always run the real program on an X server with no window manager. Some behaviour only shows up when a real window manager frames, places and focuses windows, so today it cannot be tested. A test should be able to ask for its session to run under openbox, while every existing test keeps its plain display unchanged. Such a session should count as ready only once the window manager is actually up.

Right now ProgramSession takes only the program name. It owns a VirtualDisplay, two PrivateFolders and an Xdotool, and IsReady only checks that the display has a name. I'll give the constructor a second parameter, a WindowManagement enum that defaults to None. With the default, every current caller compiles and behaves as it does today. When Openbox is asked for and the display really started, the session starts a WindowManager on that display and holds it in a unique_ptr, which stays empty otherwise. I'm choosing an enum over a bool so the call site reads clearly and leaves room for other managers later. IsReady then also requires that the manager, if there is one, is running, so a test skips cleanly instead of driving windows that have no frames.

The windowManager_ member goes right after display_. Members are destroyed in reverse order, so the manager shuts down before the X server does. The header needs the window manager include. WindowGeometry is moving into its own header, and Xdotool::Geometry now warns that it only holds without a window manager, because a frame's offset gets counted twice. Openbox tests therefore shouldn't rely on it. A test should check that a default session has no manager and that an Openbox session reports ready only while openbox is up.